The "Variable '…' is not bound in this scope" error is built by hand in more than one validator check. The copies can drift apart in wording, code or severity. Every unbound-variable finding should come from one place. Each one should carry the UnboundVariable code with its error severity and the exact same message.

Right now check_item_variable calls push_error with DiagnosticCode::UnboundVariable and concatenates the message inline. The expression walk's visit_node for Expression::Variable builds the same string and makes the same call again. Nothing ties the two together, so a change to the wording in one place would quietly leave the other behind. I'm adding a single helper, push_unbound_variable, next to push_unknown_name in the context code. It takes a string_view, builds the message, and raises it under UnboundVariable. Both call sites then become a single-statement scope check.

Both sites also switch their include from "validator/binding.h" to "validator/variable_binding.h". That header needs a look to make sure it declares the helper. It's probably worth asserting inside push_error and push_warning that each code's severity matches the call, so a mismatch fails in debug builds. Tests should pin the exact E501 message and check that every emitted diagnostic carries its code's severity from the table.